The same "cannot create file" check is copied into PDF report printing and into every graphic and sheet export, and each copy can drift from the others. Every place that opens a file for writing should fail the same way, with the same message. That message should give the full path and the reason the system reports.

Today PrintReportToPdf opens a QFile with WriteOnly before Qt's PDF writer runs, because QPrinter gives no reason when it cannot write. On failure it raises Msg::CannotCreateFile with the absolute path from QFileInfo and File.errorString(). The graphic export code has the same block in several places: around a QSaveFile, around a plain QFile in ExportGraphic, and inside a local WriteWhole helper. I will move it into a shared header, common/FileWrite.h. That header offers OpenToWrite for a file the caller keeps, and WriteWholeFile for a whole byte array, so each caller shares one implementation.

Here the probe file only needs to open and close, so OpenToWrite is the right fit rather than writing bytes. Truncation is worth a look. The old ExportGraphic path passed Truncate explicitly. WriteOnly on a QFile probably truncates anyway, but I still need to confirm that OpenToWrite opens with the right mode for both QFile and QSaveFile. A test should pin down that an unwritable target makes PDF printing raise CannotCreateFile with the absolute path and the system's reason, the same way a graphic export does.